When I delete an entry from the file list and the deletion fails, the program always says "删除失败！,可能文件被调用中" ("delete failed, maybe the file is in use"). That guess is often wrong. The entry may be a folder, the file may already be gone, or the trash may be unusable. I want the error box to name the file and give the actual reason it could not be deleted. Also, a hint left in the status line should go away once I drop files onto the window.

Today N3Click only attempts the deletion when `info.isFile()` is true. It then calls either `MoveToTrash` or `QFile::remove`, depending on `TrashAvailable`. Every other outcome falls through to the same message: a folder entry, a missing path, or a failed move or remove. That message blames the file being in use, so the user cannot tell what went wrong.

I'll keep a `reason` string and fill it on each path. A directory gets its own text saying it is a folder. A path that no longer exists gets the system's wording for ENOENT via `qt_error_string`, which means I need `<cerrno>`. For a real file, the remove-or-trash decision moves into a `DeleteFile(path, trash, reason)` helper that reports why it failed, rather than returning a bare bool. `ConfirmOverwrite` removes continuation files the same way, so it should use the same helper and list each file with its reason. The helper itself and the trash code behind it still need checking to make sure they fill `reason` on every failure. The final box then shows the native-separator path on one line and the reason on the next. The folder rule stays as it is: a folder entry is never deleted along with its contents.

The status-line hints now go through a `ShowHint`/`ClearHint` pair. `dropEvent` should call `ClearHint` so a stale hint does not outlive the user's next action.

The test should check three things. A missing file and a folder entry each produce an error and leave the list unchanged. A real file ends up in the user's trash, under both `files` and `info`, even on a fresh account with no data folder yet. The trash folder is private to the user and nothing is created in the working directory.